The test helper that counts a node's accepted TCP sockets from /proc/net/tcp miscounts. It matches on local port alone, so a socket on another loopback address that happens to share the port gets counted as the node's. And the kernel's table can list one socket twice when it changes while it is being read, which makes a peer appear twice. Tests that assert on how many connections the node holds, or what each peer left unread, become flaky. The helper should report each peer of the node's own 127.0.0.1 listener exactly once.

Right now server_sockets reads /proc/net/tcp line by line and keeps every entry whose local port equals `port`, whose state is not "0A" (listening), and whose inode is not "0". For each one it pushes the peer port and the unread receive-queue bytes into a vector. The local address is never looked at. Tests probably bind on 127.0.0.1, but other loopback addresses such as 127.0.0.2 can use the same port number, and their sockets would slip in. The vector also takes every line as it comes, so a duplicated table entry gives the same connection twice.

For the address, I compare the part of `local` before the colon with "0100007F". That is 127.0.0.1 in the table's byte order, the same string the kernel prints. For duplicates, I collect the entries in a std::map keyed on the full remote field (address and port), using insert_or_assign so that a later reading of the same peer replaces an earlier one. Then I copy the map's values into the vector the callers already expect. I key on the whole remote string rather than just the peer port, so that two peers on different addresses with the same port still count separately. A side effect is that the output comes out in map-key order rather than table order. Callers probably only count entries or search them, but that is worth checking.

The struct and its signature stay the same, so callers need no change. The comment above the helper has to describe the address restriction and the once-per-peer rule. Only <map> needs adding to the includes. A test should pin down that the count matches the number of connected clients even while connections are opening and closing.